When a READ fails, the run-time error names only the failure and the unit, for example "- end of file encountered" or "- maxLag above 1000…". The user cannot tell which value, line or file caused it. Each report should say where, such as "in line 2 of PARAMETER.TXT", and which value is missing.

Right now `ioFailure` builds its `RunFailure` message from the table entry's text alone, so every caller gets the bare message. The reading code knows more than that message shows: the record number, the source name, whether the source is the keyboard, and the value it is looking for. I can't get any of that into the message. I want an optional trailing detail on `ioFailure`, appended straight after the entry text. Adding a separate field to `RunFailure` would mean changing how every failure is printed. A defaulted `std::string_view` keeps the arithmetic and math-function paths and any other callers of `ioFailure` unchanged. The caller writes the leading separator, " " or ": ", so different kinds of detail can read naturally.

Other parts have to change with it. The text-source code builds place strings, keyboard "answer line" versus file line, and end-of-input wording that covers an empty file and singular versus plural line counts. Read targets carry names so an end-of-file report can say which one has no value. Failures during reading without a sought value need a look to confirm "a value is missing" reads well. Tests should pin the exact stderr text, for example the maxLag 1001 report in line 3 and the missing-file end-of-file message.